The report registry describes each report as one long positional row: the kind, an id, an action key, a description key, a default file name, a display name and a builder. Four of those are bare strings side by side, so swapping two of them would still compile and would quietly ship the wrong menu text or file name. The table it produces is built the same way. I want every field in these tables labelled by name, so a reader can check a row at a glance. The check that each row matches its report kind should be one that other kind-indexed tables can reuse. No report should change behaviour.

Today kRows is a std::array of ReportRow values written positionally. Each row packs a ReportKind, the id, action_key, description_key, default_file, name and a build function pointer into one or two lines. table_of_rows then unpacks each row into a ReportDef, again positionally, adding &render_row<kRow> as the render function. A local constexpr rows_in_kind_order walks kRows and checks that the kind stored at index i casts to i. Two static_asserts pin the size to kReportKindCount and enforce that ordering, and row_of relies on it by indexing with the kind's number.

The risk is plain once the fields are listed: action_key, description_key, default_file and name are all string-like. A transposition is invisible to the compiler and hard to spot in review, because the lines wrap at arbitrary points. Designated initializers fix that. Each row becomes a block with .kind, .id, .action_key, .description_key, .default_file, .name and .build, and the ReportDef construction names .id through .render the same way. The designators have to follow the order in which the members are declared. The order I use matches the old positional order, so the meaning of each row stays the same. The wider codebase is already moving this way, with ReportLine, VaultEntry and the benchmark VaultShape now written with named fields, so this brings the registry into line.

To keep writing the element type once and let the compiler count the rows, I use std::to_array<ReportRow> with a braced list of designated aggregates. The explicit element type matters here, because a braced list without a type cannot be deduced into ReportRow. The alternative the old code suggests is to keep `std::array kRows = {ReportRow{...}, ...}` and just add designators inside each ReportRow{}. That works, but it repeats the type on every row for no gain.

The ordering check is not specific to reports; any table indexed by an enum needs it. I move it to a shared helper in model/kind_rows.h that takes the array and a pointer to the member holding the kind. Here it is called with &ReportRow::kind, which replaces the local loop. I still need to check that the helper is constexpr and accepts an enum class member. The size assert stays, with messages that now say ReportKind explicitly.

kReportKindCount has also changed. It is now an int derived from ReportKind::Book + 1, with a comment that Book must stay last. Appending a kind without moving that comment would leave the count stale, so the size assert plus the order check remain the real safety net. Comparing kRows.size() against an int mixes signedness. Both values are non-negative constants, but I need to confirm the build's warning flags do not reject the comparison. Other users of the count probably need a look for the same reason.

Most of what matters is enforced at compile time: a missing, extra or misplaced row fails a static_assert. A test should still pin the visible data. For each kind, the ReportDef found through the table should carry the expected id, action key, description key and default file, for example Book mapping to "book" and "family-book.pdf" and Register to "action.descendants_report". Rendering a known person through each entry should match the builder's direct output, so a field mix-up or a wrong build pointer cannot slip through.